When a provider fails with host-supplied text in its error details, such as a JumpCloud "result" naming a token, that text can reach the posture error log as it is. The returned result should keep the host's text unchanged, but logged error details should show tokens redacted.

The registry turns each provider outcome into a result and a metric or log record. The existing cases show that error_details are built as "key=value" pairs, sanitised, then cut to 1021 bytes plus "...". A JumpCloud host failure now copies the host's "result" string into the details, so a JWT-shaped fragment like "eyJhbGc.p.s" can reach CollectPostureErrorLog. The fix belongs where the log record is built, applying redact_jwts, not where the provider creates the error. The daemon still needs the text exactly as the host gave it, so the ProviderError details stay untouched.

The registry test should pin down both sides. The result's details keep "denied eyJhbGc.p.s", while the error log reads "reason=host_reported_failure, result=denied [redacted-jwt]", with code ProviderInvalidResponse and the failure count of 1.0. I still need to check whether redaction runs before or after the 1021-byte cut, since a token split by the cut might escape redaction.